Renumbering an old BASIC listing leaves jumps that are written without blanks untouched, such as GOTO20, IFA=1THEN40ELSE50, ONAGOTO10,20 and RESTORE60. The program then points at line numbers that no longer exist and stops with "Undefined line number". Renumber should rewrite these joined jumps just as it rewrites spaced ones, whether or not the old-listings setting is on. Its status-bar note should name each target it could not rewrite, together with that target's line.

Today Renumber rewrites jumps only when a blank separates the keyword from its target. The Renumber unit test even records "GOTO10" as a name that is left alone. rewrite_jumps also reports no more than a single flag, `computed`, so the note can only say "Jumps to computed lines left as they are in %Lines%". Old listings join keywords to numbers and names, so scanning for spaced keywords misses all of that code. Renumber takes no old-listings setting, and I think it should not gain one: with a keyword directly followed by digits there is only one sensible reading, so both forms can be handled the same way. The scanner has to find GOTO, GO TO, GOSUB, THEN, ELSE, the ON lists (including empty slots and event traps after a value), RESTORE, RESUME, RUN and RETURN even when they sit against names. It must still leave RESUMENEXT, RESUME0 and ONERRORGOTO0 alone.

The note changes as well. It now lists the targets left behind, each with its line, and it separates targets that are not plain numbers from jumps to lines the list lacks. Long targets are cut short at a whole UTF-8 character.

For the editor, I want a test that runs one joined listing with gPrefs.OldListings false and then true. Both passes must give the same renumbered text and the note "Jump targets that are no line number, left as they are: GOTO X (line 130)." Because the list has old line 60 and RESTORE60, RESUME60 and RUN60 must each become 150.